The "Click Here To Find Latitude && Longitude" button on the place panel currently embeds a hard line break in its caption. It should show the caption as a single line. The form test should then check the exact caption, not a whitespace-normalised version that hides such formatting.

Today FrmMain::buildPlace creates cmdBrowser with the caption "Click Here To Find\nLatitude && Longitude", so the newline is part of the button's text. The form test compensates by calling simplified() on cmdBrowser->text() before comparing. That collapses the newline into a space, so the test passes without checking what the user actually sees. I'll make the caption a single line with a plain space. The doubled ampersand stays as it is, since it is how a literal "&" is written rather than a mnemonic marker.

Once the caption is plain, the simplified() call in the test only hides regressions. I'll compare text() directly against "Click Here To Find Latitude && Longitude" so that any reintroduced line break or stray whitespace fails the test. The button keeps its Expanding vertical size policy. Whether the single-line caption fits the panel width probably still needs a visual check.